Checking how endpoint addresses and ports are formatted currently needs a full chat window, a temporary settings folder and a change to the client role's ShowPorts setting. The formatting should be testable on its own, given a connection and a show-ports choice, so these data-driven tests stay cheap and isolated.

Right now endpointTexts makes a QTemporaryDir and starts a client-only chat window in it. It sets RoleSettings().ShowPorts[ClientRole] from the test data, then calls the window's LocalEndpointText and RemoteEndpointText on a FakeEndpoints. So the formatting logic can only be reached through a live window and global role settings, even though the output depends on just the address, the port and one boolean. I plan to pull this formatting out into free functions, localEndpointText and remoteEndpointText. They take the connection plus showPorts directly, and the window methods probably turn into thin wrappers that read the current role's setting and pass it in.

Keeping the window and only adding a parameter would still leave the setup cost and the shared settings in place. The test should pin down that, for each address/port/showPorts row, local and remote text come out identical to the expected string. The separate showPortsOfTheCurrentRoleCounts test still covers the window reading the right role's setting, and the wrapper call sites need a check.